The object tree identifies tables, views and catalogue relations by their caption text alone. A relation outside the search path, such as information_schema.tables, cannot be told apart reliably from one of the same name elsewhere, and commands on the selected node act on a bare name. The tree also depends on the main window to do its work. Tree nodes should know which schema-qualified object they stand for, so that commands on that node target the right relation. The window should learn when a command run from the tree's own menu may change which commands are enabled.

Today CLeftView keeps only an image index in each node's item data, under Qt::UserRole, and NewNode is a QPair of caption and image. Drop, detail and lookup all work from the caption: tableNode and removeTableNode take a QString table name. For a superuser the catalogue folder lists every relation in pg_class, and relations outside the search path need their schema to be usable. A caption alone cannot carry schema, name and visibility in a form commands can rely on. The view also holds a CMainFrame pointer, which couples the tree to the window. What it seems to use that pointer for is telling the window to re-evaluate command enabling.

I want each relation node to store an ObjectName (schema, name, visible) in extra item-data roles next to the image. The static objectOf will return it, or nothing for host, database and folder nodes. I make NewNode a small struct with an optional object. addNode gets an optional object parameter that defaults to nullopt, so callers building non-relation nodes need not change. tableNode and removeTableNode then match on ObjectName instead of a string. placeOf passes the object into Browse::NodePlace, so the browse rules see it. I considered encoding the schema into the caption and parsing it back. That is fragile, because captions are for display and sorting, and visible relations keep a bare caption.

To drop the CMainFrame pointer I add a commandStatesChanged signal and emit it after a command runs from the tree's menu. The constructor becomes explicit with only doc and parent, so the window and tests that build the tree need a look. I also add a keyPressEvent override, probably for a keyboard route to the table commands, and currentTableNode as a helper for it. The folder queries have to return schemaname and a pg_table_is_visible flag, so fillFolder changes with them.

Tests should pin down several things. The catalogue must list information_schema.tables schema-qualified. The new tables and views queries must be the statements the folders run. A fresh build must clear the browse state so no command keeps a stale target. A refused drop must keep the node and send the server's reason to the log.